The SQL engine can run plain batches and stored-procedure RPCs, but it cannot run a statement text that carries values from outside. ODBC-style clients send SQL with positional `?` markers and a separate list of values. Other clients send a batch that refers to named `@` parameters supplied beside it. Today a `?` is simply a syntax error, and named parameters have nowhere to come from. Drivers and tools that prepare statements this way therefore fail against the dev server.

The session should be able to count the markers in a text, fill `?` markers by position and supply named parameters as variables. A `?` in a plain batch should stay a syntax error.

Right now `executeBatch` sets the sink, builds a fresh `Frame`, tokenizes and parses `m_batchText`, runs it, and reports any `SqlError` as one error plus a DONE. There is no way to seed that frame with variables, and the translator has no hook for a `?` token. I want the shared body split out into a `runBatch(sql, frame)` that the existing entry point and two new ones all call. The named-parameter path then only has to fill `frame.variables` first, adding an `@` to the name if it lacks one and lowercasing it, before running. Rewriting the text to inline literals is the other way, but it would mean re-quoting every wire type, and variables already carry type and value properly.

For `?`, I key the values by each marker token's `begin` offset in a member map, and the translate context gets a `marker` callback that looks the offset up. A missing entry throws a syntax error on "?". So a `?` in a plain batch, where `executeBatch` clears the map, still fails the way it does today. Counting and binding both walk `tokenize` output and test `isOp("?")`. That skips `?` inside string literals and comments, provided the tokenizer treats those as I expect. If tokenizing fails, the count is 0, and the error surfaces when the statement runs. Supplying too few values raises 7332 and ends with a DONE before anything runs, with no crash. I should also check that the session interface declares these three as virtual, since they are overrides.

The test has to pin down several things. The count is 2 when a quoted `'?'` sits in the text and 0 for markers only in comments or strings. Binding a VarChar "10" against a money column and a date string against datetime filters to the right row. A marker that matches nothing still returns an empty rowset. Too few values gives exactly one error. A bare `?` in a plain batch gives error 102. A Money `@limit` whose integer 200000 means 20.0000 selects two rows.